In TBilderWartung::VerschobeneBilderSuchen, the steps that return to the remembered record and refresh the table are written twice: once inside the block that works through the found entries, and once for an empty list. They should run in one place after the progress display is hidden, whatever the outcome, so both paths behave alike.

Today, when entries are processed, the block ends by resetting `status`, calling `Nachlauf` twice (once for `Dbe()->Go(gemerkt)`, once for `Tabelle()->Refresh()`) and calling `ruht.Ende()`. Only then does `ansicht_.FortschrittVerbergen()` run. A separate `if (liste.empty())` afterwards repeats the same two `Nachlauf` calls. So in the non-empty case, the move back to the record and the refresh happen while the progress display is still shown. Keeping two copies also invites them to drift apart.

I will drop the copies inside the block and the `liste.empty()` guard, and call both `Nachlauf`s once, right after `FortschrittVerbergen()` and before the `geschrieben` check. I also drop the explicit `status.reset()` and `ruht.Ende()`. That is only correct if both objects end on their own when the block closes, probably through their destructors. I still need to check where they are declared and confirm this. `wiederherstellen()` and the error report keep their place after the follow-up steps. A test should pin down that the record is restored and the table refreshed exactly once, for both an empty list and a non-empty one, including when writing fails.